The sample project's first mascot title hard-codes the release caption "Lumipal 0.4000.1", and the editor window title hard-codes the same string. Every release needs two manual edits to keep them in step, and they drift apart easily. Both should show the program's single release caption.

In loadSampleProject, mascotTitle[0] is built from the literal "Lumipal 0.4000.1" followed by " for Mimiruちゃんの休日". frmEdit::title() inlines the same literal in its header. That makes two copies of one fact. The project already has a shared version header, common/version.h, which exposes KurumiVersion::Caption. I include it here and build the title as "Lumipal " plus QLatin1String(KurumiVersion::Caption) plus the unchanged suffix. frmEdit::title() moves out of line and uses the same expression, so both places follow one definition. I use QLatin1String because the caption is probably a plain ASCII C string. If it ever carries non-Latin-1 text, that wrapper needs a second look.

The second title, the loading line, stays as it is. A test should pin mascotTitle[0] to "Lumipal " + Caption + " for Mimiruちゃんの休日". It should also check that frmEdit::title() is exactly the same prefix, so the sample page and the window caption cannot drift apart again.